Reading a shared text database costs more than it should per record. Each record is first put into its block as an empty record and then overwritten, either by moving a cut line in or by refilling it from the plain line. On large files this extra construction and assignment happens on every line. Each record should instead be made once, directly in its final place, with the result unchanged.

Today readSharedText asks RecordList::addToBlocks to append a default CallRecord by value. That is one construction and one move into the block. The code then either move-assigns the cut line over it or calls takePlainLine with the line and call length. For the common plain-line case, the record is built empty and then refilled field by field. I want addToBlocks to build the record in place from forwarded arguments, with the block size coming first so a variadic template can take any constructor's arguments. A cut line then goes straight in as a move construction. A plain line gets a constructor taking the layout, the trimmed line and the call length, which replaces takePlainLine.

takePlainLine also set isComment to false and lineIsText_ to true. I need to confirm that a freshly constructed record already has those values, either from its defaults or from what setText does, so the new constructor matches. MergeEngine::mergeRecord is another caller and has to switch to the new argument order. Because blocks are reserved, the references returned stay stable, and the existing block-growth rule does not change. A test should read a file that mixes plain lines, lines that need cutting, and encoding conversion. It should check that every record's call, values, line text and comment flag are the same as before, including across a block boundary.